Ranking CSV files in the export are named after internal table identifiers, so people opening the output folder cannot easily tell what each file holds. They should carry a readable Japanese name, in the form ランキング-<table caption>.csv. This matches how rankings are labelled elsewhere in the report.

Right now addRankingCsvFiles builds each file name as analysis::kRankTableNames[i] plus ".csv". Those names are the internal identifiers for the tables. The summary CSV is moving toward user-facing Japanese labels: its rows already use ログ/ファイル and similar, and its internal box column is being dropped. So the ranking files should follow suit. I'll name each file "ランキング-" + kRankTableCaptions[i] + ".csv", using the same caption index the loop already iterates. The prefix groups all ranking files together when a folder listing sorts them.

I need to confirm that kRankTableCaptions has kRankTableCount entries in the same order as kRankTableNames. I also need to check that the captions contain no characters that are illegal in file names, such as '/' or ':'. The UTF-8 name must survive the CSV-writing path on Windows, so whatever turns CsvFile names into paths has to handle non-ASCII text. Tests should pin the exact file names for each shown table and check that hidden tables still produce no file.